When a ring's samples have already left the held buffer, its measurement report loses details the receiver already knows. The tone's frequency never prints without a peak level, and the on-time and duration are probably missing. The report should still carry those values, with only what needs the samples left out.

Right now decideLow hands the held tone to measureRing. measureRing copies the samples around the tone, with a margin, out of ring_. It sets ringHz from the tone and returns early when the copy holds no more than 2 * margin samples. So the frequency is set, but it is tied to the sample measurement, and onMs and durationMs are probably only filled in further down, past that return. Separately, signalMeasureText prints the frequency only when ringDbfs is also present, so a ring with no samples shows neither.

I'll set ringHz, onMs and durationMs in decideLow from h.tone and the local onMs before calling measureRing, and drop the ringHz assignment inside measureRing. These values come from the receiver, not from the samples. I still need to check whether measureRing overwrites onMs or durationMs later, and that the overwrite agrees. In the text formatter the frequency and the peak become separate optional parts. A test should push a ring whose samples have aged out of ring_. It should check that the text shows the Hz and on-time but no peak, and that a fully held ring prints as before.